The two small result structs in the anonymous namespace of this UTF-8/UCS-2 conversion helper file each take four lines for only two fields. That makes the file longer and harder to scan than it needs to be. Each struct should fit on one line, with no change in behaviour.

The anonymous namespace holds two plain aggregate structs. Utf8Result carries a std::u16string named units and an int named consumed. Ucs2Result carries a std::string named bytes and an int named consumed. Each is written across four lines, although they only bundle the return values of toUcs2 and toUtf8. I want each on a single line, so the helpers that matter stand out when reading the file. This is purely a formatting change. Field names, types, order and aggregate-ness all stay the same, so the brace-initialised returns such as the one building a std::u16string from out.data() still compile exactly as before.

I considered replacing the structs with std::pair or structured tuples. That would lose the named fields that callers probably use, such as .units and .consumed, and it would mean touching every call site. Collapsing the lines costs nothing. No new test is needed. The existing conversion tests passing unchanged is the check, though whether a formatter config would reflow these lines still needs a look.